The three report windows each build the same furniture by hand. Each one sets its FormN object name, delete-on-close, title and fixed size, and registers itself with the shop's window list and the windows its opening closes. Each lays out the "от дата"/"до дата" captions and date fields, the "Печат..." and "Запис в PDF..." buttons with their print key, and the read-only total with the currency sign. The copies can drift apart. I want that shared furniture built in one place so every report window looks and behaves the same, with the names, positions and texts unchanged.

Form9's constructor does the framing itself today. It sets the object name "Form9", WA_DeleteOnClose, kTitle and a fixed 760×560, then calls declare(9, this) and closeFor(SoldReport) at the end. In buildChoiceByPickers it places Label9, DTPicker1, Label11 and DTPicker2 at x 12 and x 75 on rows 26 and 64. In buildReportArea it builds Command3, Command4, Label8, Text1 and Label10. setUpKeys then wires the print key and the Enter behaviour. The comment about sharing says there are three report windows, so the other two probably repeat all of this almost word for word, and that repetition is the problem.

In this shared reports file I am adding helpers that capture exactly what the copies have in common. frameReportWindow takes the form number, title, size and Closer, and it runs declare and closeFor inside the helper. periodFields returns the four widgets in a small struct. The caller still chooses the caption names and the two row tops, because those differ between windows, while DTPicker1/DTPicker2, x 12, x 75 and the widths stay fixed. totalField builds Label8/Text1/Label10 with the caller's caption text and three rectangles, and it keeps Text1 read-only and right-aligned. For the output buttons I am putting a member on ReportOutput rather than adding a free function, because print and exportPdf already live there. Doing the connects there means a window can no longer wire one button to the wrong slot. The PDF button sits 108 pixels right of the print button, which matches Form9's 10 to 118. The member also binds QKeySequence::Print through the WindowKeys it is given, with the text "Печат на справката".

I am keeping the helpers as plain functions that return widget pointers, not a base class. The forms keep their own member names such as Label9 and Text1, which other code probably uses. A base class would force one layout on windows that differ in where things go.

Ordering matters. The new buttons member needs ReportOutput to exist, so in Form9 output_ has to be created before buildReportArea, which now takes the WindowKeys. Because frameReportWindow declares the window right away, registration now happens before the children are built rather than at the end. That is fine as long as declare only stores the pointer, but I still need to check it. Form9's Enter wiring moves into the constructor, which lets setUpKeys go. The header has to gain forward declarations of QLineEdit and WindowKeys and include WindowRegistry for app::Closer. The other two report windows need the same rework.

A test should open each report window and check the things the helpers now own. The object name and title must match, the size must be fixed, and the window must be registered under its number. The child object names and geometries should be unchanged. Text1 should be read-only and right-aligned, and Label10 should show the shop's currency sign. Clicking each button should reach print or exportPdf, and the print key should press the print button.